The clock interface only gives the time of day as "hh:mm:ss" text. The desk is getting its own time, which can be frozen, run at other rates and backtracked. Building that time over the wall clock needs more from the clock. It needs the time of day as a number and a steady count for measuring elapsed time that does not jump when the local time changes. It also needs a way to ask whether the application is quitting.

Today TClock offers TimeOfDay as text, CreateTimer and WaitWhile, and quitting is visible only through a wait returning Quitting. A desk clock layered on top, in desk time, cannot measure real elapsed time from the text, because the time of day jumps with a change of local time. So I am adding three members to TClock. TimeOfDayMilliseconds gives the same time as milliseconds since midnight. SteadyMilliseconds only grows, and only differences between its readings mean anything. Quitting reports the application's state without waiting. I give Quitting a default of false so clocks that have no notion of quitting need not override it. The two millisecond members are pure, so every clock must supply them.

VirtualClock returns FNow as its steady count, and FQuitting for Quitting. Both clocks reduce the time of day modulo one day and correct a negative remainder. QtClock starts its FSteady timer in the constructor. Tests should pin that TimeOfDayMilliseconds agrees with TimeOfDay and stays within one day. They should also check that the steady count advances with virtual time, and that SetQuitting is reflected by Quitting.